The flow report sends every stored row between the last cut-off and now in one request, built on the calling (main) thread. After a long time offline, that request can grow without limit. A timer tick that arrives while a report is still in flight is simply dropped. I want reports sent in batches of bounded size, with the size adjustable through the `maxReportRows` setting. Reading and shaping the rows should happen off the main thread. A backlog should drain batch after batch once the server answers, and a tick skipped during an upload should be made up afterwards.

Today `getFlowInfos` reads the cut-off from preferences and builds two conditions: rows after the cut-off and before `now`. It loads every matching row through `dbModel_->loadData`, turns each into a record, and calls `reportFlow(records, now)`. All of that runs on the caller's thread. `reportFlow` refuses when `isUploading_` is set, and the refusal only writes a log line. Otherwise it sends on `updateQueue_`. When the server answers, `logReply` moves the cut-off to `now`. Nothing bounds how many rows go into one request, and a tick that is refused is simply lost until the next one.

To bound the request, I cap the rows per load with `dbModel_->setRowLimit`. The limit comes from a `maxReportRows` setting, which may be stored as a number or as text. Anything not positive falls back to a default. Once a batch can be partial, the cut-off cannot jump to `now`, because the rows past the batch would never be sent. It has to move to the timestamp of the newest row in the batch, and that depends on rows coming back oldest first. I still need to check that ordering in the DB model. The cut-off is now a row's own time, so printing it with `%f` could round it and either include or exclude that row by accident. I write it with `%.17g` so exactly that row and the ones before it drop out. I compare `rows->size()` against the limit to tell whether the batch was full and more are probably waiting.

The simpler fix, raising the limit or trimming records after loading, still reads everything and still runs on the main thread. Instead, `getFlowInfos` only checks that an endpoint exists, creates the queue, and dispatches a new `collectReport(now)` onto `updateQueue_`. Without an endpoint it returns early so the rows stay for later. `collectReport` reads the cut-off and loads the batch on that queue.

Chaining batches needs an in-flight state that covers the whole cycle. I add `reportInFlight_`, set in `reportFlow` and cleared in `handleReply`, and a `reportPending_` flag that is raised when a collect or send arrives during a report. `collecting_` counts queued and running collections. A small guard decrements it on every exit path, and `handleReply` increments it before it clears the flags, so the count never briefly reads idle between batches. I keep `isUploading_` updated alongside, since other code probably reads it.

In `handleReply`, `logReply` now just returns whether the server answered, and the cut-off is advanced there with the batch's newest time. I schedule another collection only if the server answered and either the batch was full or a tick was refused meanwhile. A failing server is therefore not asked again at once. The flags are cleared after the cut-off moves, so anyone who sees them clear also sees the new cut-off. If a batch is empty, `newest` stays unset and the cut-off does not move. The header needs the new members and the default constant, and the DB model needs `setRowLimit` if it lacks it.

Tests should pin down several things. With a small `maxReportRows` and more rows than that, successive answered reports carry consecutive oldest-first batches with no overlap or gap, and the cut-off lands on each batch's last timestamp. A failed reply leaves the cut-off unchanged and schedules nothing. A tick during an upload leads to exactly one follow-up collection after the answer. A textual or non-positive setting is parsed or falls back as described. With no endpoint, nothing is queued.